Nearly every parameterized test suite defines its own copy of the same PrintTo, which prints a case's name so a failure shows which row broke. Define that once and share it, so new case structs stop repeating the boilerplate.

Today each case struct has its own PrintTo that writes c.name to the stream. Here that is LineCase; elsewhere it is LongPathCase, ClassCase, SpinCase, OraclePool and others. Most are hidden friends. DecimalCase uses a free function. GoogleTest finds these overloads by argument-dependent lookup when it prints a failing parameter. Without one, it falls back to a byte dump that says nothing about the row. The copies are identical apart from the type, so each new suite invites another copy, or a missing one.

I'll put a single generic PrintTo into quorix::test in a shared header. It takes any case with a name member. It probably needs a constraint so it never takes over printing for types without a name, and that still needs a look. Each test file includes the header and adds a using-declaration inside its anonymous namespace. The case structs live there, so lookup from GoogleTest's printer should probably still find the overload through that declaration. I would rather keep the explicit using-declaration than move every struct into quorix::test. In the file already inside quorix::test, the using-declaration is still needed, because its case structs sit in the anonymous namespace and argument-dependent lookup does not search the enclosing quorix::test. A check worth doing is to make one parameterized case fail on purpose and confirm its output still shows the row's name rather than raw bytes.